The HTML report is hard to act on when a run fails. To find what went wrong, a reader has to scan the whole tree of services, tests and elements. When a stub call goes wrong, its table appears after the variables it explains. The coverage section shows full absolute paths and colours each line, but it does not say how often a line ran or which branches were never taken, and nothing explains the colours. The wanted report opens with a linked list of every failure. It puts a failing stub call first, and its coverage view explains itself.

The page is built in order today: the summary band, then the `<main id="tree">` of services, then coverage, then the script. `entries_table` tags each row with a row class and a tag such as FAIL or STOP. Nothing records these rows, and a test that never ran, or stopped with no row saying where, is shown only by its `<details>` state class. So a failure list at the top has to come from the same walk that draws the tree. The tree is written before the list exists.

I'd rather not walk the verdict twice, since that would repeat the tag logic that decides FAIL and STOP. My plan is to draw the tree into `out_` as now, but first move the head and summary band aside. The tree collects failures as it goes. Then I put the head back, write the summary section, and append the tree. Each failure gets a numbered anchor such as failure-1, and that id is put on its `<tr>`. To give a readable label, I keep a running place string while drawing. It is set to the service name, then "/test label" inside a test, then " ELEMENT n" inside an element, and the test and element levels restore the previous value when they finish. A row's text is place, name, the obtained and expected values for a check, and the location. The wanted label looks like "credit/t1 ELEMENT 1: balance: obtained 14, expected 15 (acct.ptu:7)".

The edge case is a test that failed without any failing row, for example one that is NOT RUN. For these I scan the entries for a stop, a problem, or a failed check. If there is none and `run.has_failures()` is true, the anchor goes on the test's `<details>` and the text is the place and the test outcome. That way every failure links somewhere exactly once. If nothing failed, no section is written at all.

For the stubs, `element` already splits entries into stubs and values. I check whether any stub entry is a problem, a stop, or a failed check. If so, I draw the stub calls table before the variables table; otherwise I keep the old order. This ordering matters for the anchor numbers too, because anchors are given out in drawing order.

For coverage, absolute paths should be shown relative to the source root when one is given. I normalise the root, strip any trailing slashes, and pass both to `relative_source`, which means including the coverage export header. That helper's behaviour for paths outside the root still needs a check. Each quoted source line gets its run count from the hit for that line. A partly covered line also lists the count of every branch and which branches (1-based) never ran. Lines with no hit keep blank padding so the columns line up. A legend under the table explains the three colours and the numbers. This needs new CSS for the count, branches, legend and failures section.

The tests should check several things. The failures section appears before `<main id="tree">`. The first item's exact text and href match the failed row's id. A NOT RUN test appears as the second failure, with its details element carrying the id. In the stub test, adding a passing variable check beside the failing stub puts the "stub calls" caption before "variables". The coverage fixture should give a line branches of 4 and 0, so the partly-covered annotation actually appears.